The profit/sale-price calculation takes an already-built input structure, and there is no single place that turns the request's parameters into it. Each caller has to parse the commission, rates, prices, the six discounts, quantity, credit and VPC on its own. I want that conversion done once, next to the calculation, with the same typing and error behaviour wherever the event is handled.

Today TCalcLucroPrecoVenda::CalcLucroPrecoVenda works on an EntradaLucroPrecoVenda. Callers have to fill it from the request themselves, so the choice of which fields are integers and which are floats probably gets repeated wherever the event is served. I am adding a static reader on the class that takes server::Params. It reads pCodEmpresa, pQuantidade and pCalculaTodosItensComercializacao with asInteger and the rest with asFloat. For the six discounts I loop over a fixed name table, bounded by e.pDesconto.size(), instead of writing six near-identical lines. The header needs server/params.h and a comment on the contract. That comment also says the order id is read as a whole number, and the reader reads it from pCalculaTodosItensComercializacao with asInteger. The comment leans on the parameter list: empty or absent values become 0, and text that is not a number throws std::invalid_argument with that list's message. I don't add validation of my own, so behaviour stays consistent with Params.

The simpler price calculation, TCalcPrecoVenda, gets a matching reader that keeps every field as a string. Its Calcula converts them only after the company statements run, so a bad company id is reported before a bad number, and I keep that order. Tests should check the integer/float split, that all six discounts map to the right slots, that empty or missing parameters read as 0, and that non-numeric text throws invalid_argument.